Worker messages sent to the dialog each become their own queued GUI event carrying its own text. A worker that sends a flood of status texts or device mode changes (serial numbers, mode flips) can therefore queue unbounded work and memory on the GUI thread. We want at most one waiting message per kind, with the latest one winning, while kinds stay in the order they were first posted.

Today Post wraps every message in a WindowMessageEvent that carries its own QString copy of the text, and posts it. customEvent then handles each event in turn. If the GUI thread falls behind, nothing limits how many events and strings pile up. So I want each event to carry only its kind, and the text to live in a pending_ store keyed by kind. Put stores the latest text for that kind and returns true only when nothing of that kind was already waiting, so only then do I post an event. In customEvent I call Take(kind) first thing, before the destroyed_ check and before handling. That way a message posted while the handler runs sees an empty slot and queues a fresh event instead of being folded into one that has already been consumed.

If Take returns nothing, the event is stale and I drop it. ModeChanged carries no useful text. OnModeChanged reads DeviceMode as it is now, so merging several changes into one is correct. LinkOpened merges the same way. Post must stay noexcept, so any allocation failure in Put stays inside the existing catch. The store probably needs a mutex, since workers call Put while the GUI thread calls Take. Tests should pin down that many status posts cause one handling that shows the last text, and that a post made during handling still gets delivered.